Saving the download list now happens some time after the change that asks for it. That leaves the tests that check "nothing gets saved" hollow: they would pass even if a save were requested, since it has not been written yet. Those checks need to be made real again.

The test LogWithoutAnyRowChangesAndSavesNothingAndMissingLogIsSaid deletes the list file, applies a download log that matches no row, and then expects the file to still be missing and row 0 to stay standby. With saves written behind the changes, that expectation proves nothing: a save the command wrongly asked for might just not have landed yet. So I flush after the command and only then check that the file is absent. There is a second trap. Rows added earlier in the fixture may still have a save pending. If I delete the file and that save lands later, the final flush would recreate the file and the test would fail for the wrong reason. So I also flush before the delete.

I use ASSERT_TRUE on FlushListFile so that a failed flush stops the test instead of leaving the file check meaningless. The row-state check stays as it is. The start-up test in the list tests needs the same flush before its file check. Other "nothing is written" checks elsewhere probably need a look too.